The sliding-window mean and standard-deviation kernels do more work per step than they need to. Every step updates the infinity and NaN bookkeeping for the entering and leaving values, even though nearly all values are ordinary finite numbers. The running sums also appear to be handled in a way that stops the compiler from keeping them in registers. The goal is a faster per-window loop with exactly the same output. Means must still not depend on whether the sd was requested, and windows holding infinities, NaNs or overflowed sums must behave as they do now.

Today `running_mean_std` keeps three Kahan accumulators, `sx`, `s1` and `s2`, as locals. Two lambdas, `refill_raw` and `refill_shifted`, capture them by reference and rebuild them from scratch with `add` calls inside a loop. They run once for the first window and again inside the main loop whenever a sum has gone non-finite while the window holds no bad value. Because those lambdas work on the accumulators through a reference, the accumulators' addresses escape. The compiler then probably keeps them in memory for the whole function, including the hot sliding loop, which only adds the entering value and subtracts the leaving one. That load and store traffic on every step is the main cost I want to remove.

My fix is to compute a fresh sum in a small free function that builds its own local Kahan and returns it by value. One function handles the raw values and another returns the shifted sum and sum of squares in a `Moments` struct. The loop inside each function accumulates into a purely local object, and the result is copied back into the caller's variables. I fold the two refills into one `refill(k, raw, shifted)`, with a flag for each group. At the start I pass the compile-time `Raw` and `Shifted`. In the loop each flag is also gated on its own sum being non-finite, so a mean is still never rebuilt just because the sd sums overflowed, and the reverse holds too. The summation order stays the same, from index k to k + w - 1, with the same shift `s`. That means the rebuilt values should be bit-identical to what the old lambdas produced.

An alternative would be to keep the lambdas and rely on inlining. But that leaves register allocation to the inliner's judgement in the one place it matters most, so returning by value is the more dependable route.

The second cost is the `NonFinite` bookkeeping. Each step calls `bad.enter(nw)` and `bad.leave(old)` unconditionally. I guard them with `!finite(...)` so the common finite case costs only a comparison. This is only correct if `enter` and `leave` are no-ops for finite values, which I still need to confirm in the `NonFinite` definition. The initial fill of the first window can keep calling `enter` on every value, since it runs once. `rolling_mean_nan` gets the same treatment. NaNs are already filtered out there, so guarding `inf.enter` and `inf.leave` with `std::isinf` is equivalent to a non-finite test, provided `NonFinite` counts only non-finite values.

Several edge cases need care. A window whose finite values overflow the running sum to infinity has `bad.any()` false, so it must still trigger a refill of only the affected group. A window that has just shed its last infinity or NaN must get its sums rebuilt, because they were poisoned while it was inside. A shift `s` of 0.0 when `p[0]` is not finite must behave as before. Work in another file on wider vector lanes and forced inlining is part of the same performance push, but it does not change anything here.

Tests should check that means and sds are bitwise equal to the current output over a range of inputs. These should include windows where an infinity or NaN enters and later leaves, windows of huge finite values that overflow the sum, and mean-only, sd-only and combined requests giving identical means. `rolling_mean_nan` also needs windows that contain both NaN and infinity.